Counting training chunks happens on a single thread, and training always goes straight from one counter through pair counting and the merge loop to writing the record files. That makes counting large corpora slow and leaves no way to count once, keep the counts around (for example from Python), and train from them later into a chosen work directory. The counter should be countable in parallel, with the partial counts combined, and the learning of merges should be usable on its own, without writing the records.

Today WordCounter::add interns a chunk and bumps its count by exactly one, so the total chunk count equals the number of add calls. The only way out is take_words, which consumes the counter, and train couples learning the merges with writing data/merges_record.json and data/vocab_list.json. A multi-threaded counter needs one counter per thread, merged at the end, and a counter that stays alive (such as a Python-held object) has to be read without being destroyed.

So I give add an optional count that defaults to one, keeping every existing caller unchanged, and let chunks_ accumulate it. Because a combined total of counts can outgrow a size_t on narrow platforms, chunks() now returns std::uint64_t. For merging I add for_each, which yields each distinct chunk with its count in order of first appearance, and add_all on top of it. I considered adding words directly into the internal tables, but going through add keeps the interning and the id-to-count invariant in one place. A const words() lets training read a counter that must survive. I also split learn_from_words out of train, taking the table by value so the loop can release it early; train becomes that plus the two writes in the same order, and a counts-based trainer can then write its records elsewhere.

Tests should check that add with a count matches adding that many times, that add_all yields the same distinct set, counts and chunk total as counting everything into one counter, that words() leaves the counter usable, and that train produces the same merges as learn_from_words on the same table.